Exceptions thrown from the QSO list handlers (a single click or a double click on a row in the main window's QSO list) currently escape from the Qt signal into the event loop. Nothing reports them to the user. These handlers should report an error the same way other event handlers in the application do, and the program should keep running afterwards.

Today connectLists wires the itemClick and dblClick signals of lvwQso straight to the member functions lvwQso_ItemClick and lvwQso_DblClick. If either handler throws, the exception unwinds through the signal emission. Qt does not support that, and the user never sees a message. Other handlers in the main window and in the dialogs are moving to a shared Handler wrapper from platform/Handler.h, and menu commands now go through RunHandler so that "whatever still escapes a command reaches the error box". The list handlers should use the same path so that error reporting is consistent across the application.

I wrap each slot as Handler(this, &frmMain::...). I don't add try/catch locally, because that would duplicate what the wrapper does. I have to check that Handler forwards the int row argument of itemClick, since the button slots I've seen so far take no arguments. A test should make a handler throw on a row click and confirm that the error box appears, the exception does not propagate, and the window stays usable.